When 後 is followed by で, as in 後で ("later, afterwards"), the reading comes out as ノチデ, but it should be アトデ. 後に should still read ノチニ. Readers and text-to-speech see the wrong pronunciation of a very common word, so this needs fixing.

In readWordsInContext, context rules rewrite the dictionary reading of a morpheme based on its neighbours. One example is ヨ for 夜 before 更け or 明け. Nothing handles 後 yet. IPAdic gives the bound noun 後 the literary reading ノチ, and that reading passes through unchanged even before で, where everyday speech says アト. I'll add a narrow rule. It applies when self is 後, the current reading is ノチ, and surface(i + 1) is exactly で, and it sets the reading to アト. Checking the reading as well as the surface keeps the rule from touching 後 where the analyser has already picked a different reading, such as ゴ in compounds.

I'm limiting the rule to で on purpose. ノチニ for 後に is a real, common reading, so a broader "後 followed by a particle" rule would break it. The test in ReadsWordsByTheirNeighbours should pin both sides: 後 plus で becomes アトデ, and 後 plus に stays ノチニ.